When an attribute mapping's values are resolved through a class's family, any base that cannot be resolved currently makes the whole mapping unknown, even when the project itself assigns the attribute. The mapping should stay unknown only when a library base actually binds that attribute, so project-assigned values remain usable.

Right now add_mapping builds the class family, calls reach_detail::assigned_values with an out-flag `library`, and gives up with items.unknown() whenever that flag comes back true. The flag seems to be raised for any base in the family that cannot be resolved. That is too coarse: an opaque base does not necessarily touch the attribute, and treating it as overriding what the project assigns throws away values we already collected. I want the bail-out to depend on whether a library base really binds `attrname`, which reach_detail::library_binds(family, attr) decides. I still pass `library` to assigned_values but no longer read it, and a comment will record the assumption.

Because the family and the attribute are now used twice, I compute each once, building the family only when `cls` exists and using an empty list otherwise. The other exits stay as they are: a missing class, a false return from assigned_values, and an empty values list. A test should check that a class with an unresolvable base that does not bind the attribute now yields the project's values, and that a library base binding the attribute still gives unknown.